When inverting a series of files, the batch loop sometimes works on, or reports, the wrong file. The fit's preparation may rename the plot after a loaded measurement, which changes the shared current-measurement name partway through a file. Later columns of a multi-spectrum file may then be read from the wrong path. The Ed log lines and the list of unreadable files may also name the wrong file. Each file in the series should be read, fitted and reported under its own path, whatever the fit does to the plot's name.

Inside the per-file loop of Invert_Files, the code sets the global meas_name to join_path(folder, name). It then uses that global for everything: reading day of year and sun zenith, the read_spectrum_file call for each column, read->FName, fitted_file, the Ed log line, and the unreadable list. Run_Invers runs once per column inside that loop. The fit's preparation can name the plot after a loaded measurement, probably by assigning meas_name, so after the first column the global may no longer hold the series file. The next column's read_spectrum_file then opens whatever meas_name now points to. The Ed log line written after the fit and the unreadable entry at the end of the file can also carry the wrong name.

My fix is to compute the path once into a local const and use it wherever the loop means "this file". I still copy it into meas_name before reading, because code that runs before the fit probably expects the global to name the current measurement. The other option the code suggests is saving and restoring meas_name around Run_Invers. That is fragile, and it would undo a plot name the fit deliberately chose. Changing the fit so it stops touching meas_name would remove the plot naming that is wanted. A local path gives the series its own name and leaves the global to the display.

I should check what else reads meas_name during the loop, such as manipulate_measurement, resample_to_grid or the FITPARS writer, to see whether they also need the path. A test should run a series that includes a file with several spectrum columns, with a fit preparation that renames meas_name. Every column should come from the same file. Ed log lines and FITPARS entries should name that file. A deliberately unreadable file should appear in the unreadable list under its own path.